The main window code builds its user-visible strings by relying on implicit conversion from plain C string literals to QString. That stops the project from turning on Qt's stricter mode that disallows those conversions. Without that mode, accidental narrow-string conversions with unclear encoding can slip in unnoticed. The main window should compile cleanly with those conversions forbidden, so every string conversion is explicit. The window title, version label, log-file detection, filter button styling and QSO count field must behave exactly as they do today.

Right now the main window passes narrow literals straight into Qt APIs. Examples are `setWindowTitle("CARDMILL")`, the `endsWith(".adi", ...)` checks in `isLogFile`, the `setText("1")` / `"10"` calls in `Edit3Exit` and the stylesheet ternary in `markFiltersButton`. It also builds the status text as `QString("Version ") + kVersionText`. All of these depend on the implicit `const char*` to QString constructor. The ternary is the subtle one. It only compiles because the literal branch converts to match `QString()`. Once implicit casts are banned, probably through a project-wide define, every one of these breaks.

For fixed text I'll pull in `Qt::StringLiterals` and use `u"..."_s`. That produces a QString directly from a UTF-16 literal at compile time, with no runtime conversion and no encoding ambiguity. It reads more lightly than wrapping each literal in `QStringLiteral`. `kVersionText` isn't a literal, so it needs an explicit `QString::fromUtf8`. The same applies elsewhere to runtime `const char*` values such as captions and item tables: they get `fromUtf8` or `fromLatin1`, not `_s`. I'll leave `setObjectName("Form1")` alone, since I believe it takes a string-view type and isn't affected, but I should confirm it still compiles under the strict setting. The values stay the same: `Edit3Exit` still writes "1" for empty or unparsable input and "10" above 10, and `isLogFile` keeps its case-insensitive match.

The other UI files need the same treatment. The `named` helper is duplicated as local templates across several of them, and one copy also sets text. That helper should move into one shared widgets header so the conversion is handled in one place. The real check is a full build with the strict define enabled. A light behavioral test should confirm that `isLogFile` accepts ".ADIF" and ".adi", that the status reads "Version " plus the version text, and that the QSO field clamping is unchanged.